When an exception escapes an event handler, it is reported as a plain uncaught error, with no clue which widget or event caused it. It should instead be reported as an interface error with "critical" severity. The context should name the receiver (its class and, if set, its object name) and the event type. Then a failure from clicking a particular button can be traced straight to that button.

Right now `QuiverlyApplication::notify` wraps `QApplication::notify` in a catch-all and passes `std::current_exception()` to `ErrorHooks::reportUncaught`. That drops the receiver and event it holds at that point. It also treats a handler failure like any other uncaught exception rather than as an interface error. I could try to push context through `reportUncaught`. A cleaner approach is a separate static `reportEventHandlerError(receiver, event, error)` that builds a location string and calls `ErrorHooks::reportInterfaceError`, which probably supplies the "critical" severity. `notify` then just calls it and still returns false.

Making it static and public lets a test call it directly instead of throwing through a real event dispatch. That means a header declaration. The location string starts with "event handler". It appends " of " plus the class name only when there is a receiver. The quoted object name is added only when it is non-empty. The event type is added as an integer only when there is an event. So null pointers and unnamed objects degrade gracefully. The message comes from `describeException`, and I also log it at debug level under "ErrorReporting".

The test should install a reporter with `ErrorHooks::setReporter` and clear it afterwards. It should pass a `QObject` named "saveButton" and a mouse-press event. It should check three things: the context contains `QObject "saveButton"`, the message is "Exception: boom", and the severity is "critical".